When the curve editor's curve is replaced mid-drag, a drag whose point index still exists in the new curve keeps going and moves an unrelated point, reporting a change. Replacing the curve should always end the drag, so the new curve stays untouched.

Replacing the curve already ends a drag in the existing test: after setCurve, further drag and mouse-up events leave flatStart unchanged and report no change. Probably that works only because the held point index no longer fits the new curve and the drag gets dropped as out of range. When the index does fit, as after pressing on a point of "four" and then swapping in "classic", the editor likely keeps dragging whatever point now sits at that index. That point was never the one the user grabbed.

I would rather have setCurve clear the drag state unconditionally than add more checks on whether the index is still valid. A matching index says nothing about which point is meant. The test should press on a point, replace the curve, then drag and release. It should pin down that no change is reported and the curve still equals classic. Then it resets to flatStart so the following fresh-gesture check runs as before.